When a text names a field that was kept by name only (no handle number, because it lies past the last number), CheckAndGetValue does not write that field's value. Such texts should read the field's value just like numbered fields do, so hosts see real values and not blanks.

Right now CheckAndGetValue appends the prefix and then asks mHandles->NameToHandle for the name. For objects kept past the last number, that lookup gives Handles::kNoHandle, so the numbered path never fires. From the branches I'm looking at, the rest of the function probably can't render them as a value. The object does exist, though. It is registered by name and keeps its own Name(), so I can find it with FindRegistered and read through it directly. I'll only do that when there is no handle and name is non-null. That leaves the self-handle and numbered branches unchanged.

For the read, I call GetValue(index, axis). If LastError() isn't Ok, I fall back to 0, so a failed read does not print garbage. Then I format the value with Value2String into a local buffer and append it. One limit to accept: the 256-byte buffer caps the formatted text. For the test, a Named object whose int conversion gives 42 is kept past the last number. The check is that looking it up with a lowercase name gives "P=42". That pins down both the prefix and a case-insensitive lookup, which I assume FindRegistered does; it still needs a look.